The search keeps its own numeric settings record whose first word is a second copy of the front end's option word. Every place that changes an option, such as board set-up switching Chess960 castling, has to update both copies, and the search header depends on the UCI options header. I want one option word the search reads directly, with option bits defined outside the UCI layer.

Today the header declares SearchSettings, a 5-word i32 array (7 in the parallel build). Word 0 copies OptionFlags, word 1 holds minus the threat depth, word 2 the forward-pruning value, word 3 the tablebase depth and word 4 minus the draw value. Reset, set, store and load helpers maintain it, and chess960_castling() reads word 0. Because word 0 duplicates OptionFlags, board set-up clears or sets OPTION_CHESS960_CASTLING twice, once in each copy, and the two can drift. The header also pulls in the UCI options header, so the search depends on the front end.

My plan is to move the bit definitions to eval/settings.h and include that instead. OptionFlags and MultiPvCount will be defined in the search settings file and changed only through two small setters, and the array and its helpers go away. Chess960 castling should become its own flag that board set-up sets, not a bit flipped in the word. The UCI options header can then include the search settings, so the dependency runs the other way. I still need to find every reader of SearchSettings words 1–4 and every caller of reset, store and load, because those values need a new home and the keep-mask reset logic disappears. The benchmark that assigns OptionFlags directly should call the setter. A test should check that OptionFlags starts at OPTION_DEFAULTS and MultiPvCount at 1, that the setters take effect, and that setting up a Chess960 position leaves the option word untouched.